The cookie-marking scan still treats Safari as present on machines where it is not installed, so Safari's cookie leaves can show up in the Internet issues tree anyway. Only browsers that are actually installed should have their cookies scanned and marked. Tests must keep covering the Safari case.

The teardown test in CleanPartTest builds a scan tree with engine::appendScanRoots over browsers::browserLeafShapes(), marks every root with set(root, 0, 0, 0), and then looks under tree[engine::kInternetIssuesRoot] to check that only Safari's cookies end up marked. Today that works on an empty test environment because nothing checks whether Safari exists. Once the scanner only offers a browser's leaves when the browser is installed, probably by looking for its app bundle under the Applications directory, Safari would vanish from this tree and the assertions that follow would fail for the wrong reason.

So in the test I create testenv::root() / "Applications" / "Safari.app" before the tree is built. That keeps the fixture's intent intact, and I update the comment to say Safari is installed. I'd rather install Safari in the fixture than weaken or stub the install check, because the check is the behaviour being added. Other tests that walk browserLeafShapes or rely on other browsers' leaves probably need the same setup and still need a look. A separate test should also pin down that a browser with no app bundle gets no cookie leaves.